The shell list view container gives applications no way to learn when an item's state changes or when items get selected or unselected. This holds whether the user or the program does it. Applications need these notifications, with the container as sender, to react to selection changes.

The inner list view is getting selection and current-item tracking. It calls virtual HandleListItemChange and HandleListItemSelect per row, and raises its own OnListItemChange and OnListItemSelect. The container-facing inner class, TcxInnerShellListView, already overrides RaiseCompare and HasCompareHandler so the container's handlers win. Applications work with TcxCustomShellListView, though, so the events have to live there too. Otherwise the sender would be the inner widget, not the component the user placed.

The plan is to declare the two events on the container with the shared event types. Then override both handlers in TcxInnerShellListView. Each override calls the base first, so the inner events still fire, and then forwards to m_container when it exists and is not being destroyed. The item-change path goes through RaiseAndMirror, probably so the container's scroll bars follow. Selection needs no scroll update. A test should check that selecting a row fires the container's change event with ctState and its select event with true, that deselecting fires select with false, and that the sender is the container.